Long work that runs without a progress window never gives the main thread's pending messages a chance to run between steps. The windows stop repainting, and queued calls pile up until the work ends. The work context should let pending messages run between steps even when there is no progress, and it should do nothing when called from another thread.

Long operations now take a TContextoTrabajo, and it is their one way back to the windows. But yielding to the event loop is tied to the progress layer, so a context whose progreso is nullptr never pumps messages. I am adding a const Atender() on the context that just calls ProcesarMensajesPendientes(). That function is declared next to the progress window as the single place where work yields to the windows, and it is documented as main-thread only. Routing through the context keeps the work itself free of any direct dependency on the UI layer. It also means a job does not need a progress sink just to stay responsive.

The test pins both edges. I queue a call on a QObject living on the main thread with no progress set. Calling Atender from a std::thread must leave the counter at 0. Calling it from the main thread must run the call exactly once. I should still check that ProcesarMensajesPendientes really returns without acting off the main thread.